The helper that computes a command's tag sits in a namespace with a one-off name, `command_detail`. The project's other internal helpers live in `norvail::detail`. This one should follow that convention so internals are named one way across the codebase. Behaviour must not change.

Today `IndexOf` is declared in `norvail::command_detail`. It finds the position of `T` among the alternatives of a `std::variant`, or gives `sizeof...(Types)` when `T` is absent. `commandTag` reads it through `command_detail::IndexOf<T, Command::Alternative>::value`. Nothing about the logic is wrong. The problem is only the name: other code, such as the JSON field reader, already uses `detail::fieldCount` and `detail::requiredMask`. The plan is to rename the namespace to `detail` and update the one qualified use in `commandTag`. I am not moving the helper elsewhere or making it public, because its only job is to serve `commandTag`.

Two things need a look first. I need to search for any other reference to `command_detail` that would stop compiling. I also need to check whether some other header already defines `norvail::detail::IndexOf`. If one does, the two would collide once both are included. In that case I would either share that definition or give this one a distinct name. No runtime test applies here. The build itself should confirm that every `commandTag` use still compiles, though the existing `static_assert` checks only that `Command::alternativeCount == 40`, not any tag's index.